When a test run is stopped while a drive log or microcode log is being written, the program leaves a half-written log under the drive's name, and any earlier good log for that drive is already gone. A log file should appear complete or not at all: a stopped run must leave the previous log or none. Callers that save the drive log also need to learn the saved file's full path.

Today WriteDriveLog and WriteMicrocodeLog open the log under its final name with fopen "wb" and write into it directly. The old file is truncated at once, so a stop partway through leaves a fragment. To fix this, I write into "<name>.part" and move it over the real name only when it is complete, using a new platform::ReplaceFile next to RemoveFile and InCurrentFolder. I wrap this in a LogFile class in logparts that both log writers share. Its destructor removes a part file that was never committed. Commit closes the file, and if fclose or the replace fails, it removes the part file and shows the same "Cannot open file <name>" alarm as an open failure. I could instead keep writing in place and delete the file on stop, but that still destroys the previous good log.

A stop that ends the writer threads probably never runs their destructors. So every LogFile records its part name in a mutex-guarded set that DiscardUnfinishedLogs clears from disk. That set lives on the heap and is never freed, because writers may outlive static destruction. One subtlety is that opening only ".part" would let a bad final name, such as a folder's, pass until Commit, after commands had been sent. So the constructor probes the real name with "ab" first, and removes the probe if no file existed before. Tests should pin down four things: a discarded or uncommitted write keeps the old log, a folder-named target fails up front, the returned path is the full one, and no ".part" file remains afterwards.